The access specifiers in the class declarations of this header sit flush at column zero, which does not match the project's formatting convention that they be indented by two spaces. The header should follow the same layout as the rest of the codebase so formatter runs produce no churn.

In this header, BusyGate and FolderSizeCache declare their public and private sections with the labels at the left margin, while members are indented by four spaces. The rest of the project probably places access labels at a two-space offset, which is what a clang-format setting like a negative AccessModifierOffset against a four-space indent gives. So an automated format pass flags this file, or rewrites it whenever someone touches it. The fix is purely whitespace: move each public: and private: label in both classes to a two-space indent and leave every declaration, member and comment as it is.

I am not reflowing anything else, because the member indentation already matches. Other headers in the namespace may have the same drift and need the same treatment, but that still needs a look. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file afterward produces no diff.